When the calculation book is printed, the conclusion paragraph at the end of the check section can land alone at the top of a new page, cut off from the comparisons it sums up. The verdict should stay on the same page as the check material before it, so the printed record reads as a whole.

Right now appendComparisons ends the check section with a plain paragraph of class "conclusion". That class only sets a top margin, so nothing stops a page break from falling just before it. The same goes for the concentrated-load note and the V/Vu line before it. The style sheet already keeps the signatures with the section before them, through page-break-before: avoid on h2.signing. I'll do the same here with a small shared class, with-check, that sets page-break-before and break-before to avoid. I'll put it on the note, on the utilisation line and on the conclusion, which carries both classes. A single class on the conclusion alone would let the break slip in ahead of the note instead, so the note and the V/Vu line need it too.

The Verdict test finds the conclusion by its exact opening tag. It has to look for "<p class=\"with-check conclusion\">" now, both for reading the text and for checking that it sits after "四、验算" and before "五、提示". A test that the note carries the class may be worth adding. I'll also add a line to the styleSheet comment saying why the class exists.